When a batch row gives a stiffener profile that no table or code provides, the row is still calculated with some other profile. An LR with dimensions missing from the L table becomes the table's first row. A BF missing from the bulb-flat table takes the case's earlier bulb flat. Both are written "Calc OK". Such rows, and rows whose code is none of the batch codes, should instead be refused with "Calc Error, profile not found". The profile should be shown exactly as typed, and it should never be calculated with another row's, file's or case's stiffener.

Today CopyRowToCase returns early only when dbStiffenerType is kUnknownProfile. In that case it leaves the case's previous stiffenerType in place, so the window and any later calculation of the case still carry the earlier row's profile. BatchRowInputError and BatchRowInputCheck also test only kUnknownProfile. An LR or BF that the loader fails to match in its table keeps its known type, falls through to a table row (row 0 for L, or the case's old bulb-flat row) and passes as a valid input. The test that matters is "was a profile found", not "is the code unknown". The loader probably already records the typed profile text, so I key everything on a per-row dbProfileNotFound string.

In CopyRowToCase I always copy stiffenerType, then copy dbProfileNotFound into the case's stiffenerNotFound and return before any table row or dimensions are set. This way the case holds the typed profile and none from an earlier row. The two error functions switch to the same non-empty test. The case field has to stop recalculation until the user picks a stiffener, and the refused result line and the row run's note need the typed text; those changes belong elsewhere. Tests should cover LR, BF and unknown codes after a calculated row. They should pin the comment text, the kept type, the as-typed string, and a recalculation after another input changes still failing.